The worker pool decides by itself which batch jobs run, in what order and how many at once, and it has its own list of job results with their own wording. So the batch and anything else that reports on jobs can disagree about a job's state. It also turns a batch's outcome into a process exit number, which is a command-line concern. I want the pool to start jobs exactly as the shared batch scheduling rules say, and to report job states in those same terms. It should tell only whether the batch succeeded and leave exit numbers to the command line.

Today run_pool works out the skip-or-run split itself. It asks runner.up_to_date for each job unless forced, marks those jobs JobResult::up_to_date and queues the rest in a to_run vector. Workers then take indices from it under a mutex until the list is empty or stop is set. The header has a JobResult enum with result_text giving "succeeded", "failed", "up to date", "stopped" and "not run". The private result_of compares facts.stopped with the string "user". Durations are double seconds. batch_exit_status encodes 128 plus the signal, 6 when any run failed, and 0 otherwise.

The problem is that this ordering, concurrency and skipping logic repeats what the batch scheduler already knows. Two enums for the same job states would need mapping back and forth. I'll include the scheduler header and use its JobState in JobOutcome. The up-to-date answers go into the scheduler's per-job facts, and Selection::all or Selection::outdated is chosen from options.force. The outcome's state is then read back from the scheduler. I'll make result_of public, because the single-scenario command should classify a finished run the same way the batch does. It now tests StopReason::user, since RunFacts stops carrying a string. Durations move to milliseconds, which probably matches the scheduler's clock and the shared clock_text the status line now calls.

batch_exit_status goes away. In its place is all_succeeded, whose comment speaks of every job of a batch not stopped by a signal having succeeded or been up to date. The exit numbers move to the command line's own exit-status code. Every user of result_text, JobResult and batch_exit_status must be updated; the CLI's exit_text and outcome line are the obvious ones. Anything comparing stopped with a string still needs checking.

Tests should pin down several behaviours. With force, up_to_date is never asked. Up-to-date jobs are reported through events.finished before any run starts. A stopped run maps to stopped, and jobs left after a stop stay not_run. The configured job count limits how many run at once. all_succeeded must be checked with failures present, with only skipped jobs, and with a signal-stopped batch, where the caller probably looks at signal first.